When a page command throws, for example because the product server sends a reply of an unexpected shape, the exception escapes the command dispatcher. On a pooled task that can take the whole shell down, and the page's call is never answered. A failing command should reject only its own call, with a message naming the command and the error.

Today `invoke_handler` builds `CommandArgs` and runs the command body with no protection. Quick commands run inline, and task commands run inside `run_in_pool`. Both argument parsing and the body, which for task commands reaches the account and server, can throw. Nothing turns that into a `TaskResult`, so `answer` is never reached and the reply stays open. On the pool thread an unhandled exception probably ends the process. I could put try/catch inside each `AccountTasks` method, but the server-backed implementation is new and more implementations may follow. Wrapping once at dispatch covers every command, quick or task, and also covers argument-parsing failures.

I'll add a small wrapper that runs the body and maps a caught `std::exception` to the string error form of `TaskResult`, so `answer` rejects with "command <name> failed: <what>". The lambda captures by reference and runs synchronously within the same scope, so that is fine. Only `std::exception` is caught, and other thrown types still propagate. A test should use the fake account's `sync_pull_throws` flag. It should check that the sync-pull command rejects with a message carrying the command name and "unexpected reply", and that later calls still work.